In screens that pair a search box with a list, pressing Down in the search box does nothing useful. The user has to reach for the mouse or tab around to get into the list. Down should move focus into the list and pick its first row, unless a row is picked already. From there the arrow keys carry on as normal. This matters most for keyboard-driven desk work.

The key rules here are event filters that install themselves on a field and live as its child, following the pattern UpperCase and the others use through keyPress. I'll add one more in the same shape. It takes the field and the QAbstractItemView it should hand off to. It only acts on an unmodified Key_Down. Anything else, including Down with a modifier, passes through to QObject::eventFilter so the line edit keeps its own behaviour. I also let the key through when the list is hidden, disabled, has no model, or has zero rows. Otherwise Down would swallow the key and send focus to something useless.

When it does act, it focuses the list. If the selection model has no selection yet, it sets the current index to row 0. Grids now open with nothing picked, and the first arrow key should land on the first row. Column 0 isn't always right, because a grid's grey row-head column isn't selectable. So I walk to the first column whose flags include Qt::ItemIsSelectable, stopping at the last column. If a row is already picked, I just focus the list and leave it alone. The event is consumed either way.

Tests should check several things. Down from the box focuses the list. It picks row one when nothing is picked and keeps an existing pick otherwise. It skips a non-selectable first column. It passes through for an empty or hidden list.